On PostgreSQL, each write transaction costs several separate round trips to the database. One goes to begin, one to lock the gym's row, one for each data-version bump at the end, and one to commit. This adds latency to every write request. The begin and the lock should go together, and so should the version bumps and the commit. A refusal at any point must still fail the request cleanly, store nothing, and leave the connection usable.

Right now the non-SQLite branch of the Transaction constructor runs BEGIN and sets m_open. Then, if GymVersion::writingGym() names a gym, it runs a separate SELECT … FOR UPDATE on that gym's row, rolling back and rethrowing if the lock fails. commit() calls GymVersion::raiseWritten, which runs one UPDATE or upsert per written table through db.exec, and then runs COMMIT on its own. Each of these is a separate trip to PostgreSQL. The Database layer is gaining a way to send a list of statements together, pipelined through libpq on PostgreSQL and one after another otherwise. So I want the constructor to build the BEGIN plus the optional lock as one list. commit() should take the version statements from GymVersion, which has to return them rather than execute them, then append COMMIT and send the whole list at once. raiseWritten can stay as a thin wrapper over the statement builder.

Edge cases: if the combined start fails, BEGIN may or may not have taken effect, so I try a ROLLBACK, swallow its error, and rethrow. m_open is set only after the start succeeds, not before as it is now. In commit(), a failure anywhere in the list (a version upsert or the deferred check at COMMIT) must propagate, leaving m_open true so the destructor still gets to handle cleanup. Tests should use PostgreSQL triggers to refuse first the gym_versions write and then the commit. They should check that the request answers 500, nothing is stored, and the next request succeeds on the same service.